Two host-facing behaviours need to hold and be pinned down by tests. When a host changes the sample rate from its interface thread while playback runs, especially during a faster-than-real-time export, the following blocks come out silent until the plug-in's own interface tick catches up, so notes go missing from renders. The next block should already play at the new rate. Also, a MIDI program change queued before the host loads a saved state must not override that state. A program change stamped past the end of its block should still take effect by the end of that block.

Today `Mpv::set_sample_rate` splits only on `running_`. While running it assumes the call may come from the audio thread, because building delay lines allocates and the gate waits. So it only stores the rate in `pending_rate_`, and blocks stay silent until `apply_pending_sample_rate()` runs at the next `start()` or interface tick. A host that loops blocks as fast as it can gets silence from a call made on an ordinary thread, even though that thread could simply take the lock. The real question is not whether playback runs but whether the caller is the thread that renders.

So I'll mark that thread. A `thread_local` `t_renders_audio` is set at the top of `render_part`, and the deferral is kept only when `running_` and the flag are both true. Any other thread takes the recursive `lock_`, clears `pending_rate_` and applies the rate. That waits at most for the block in progress, and the next block plays at the new rate. Using a non-blocking attempt on the lock instead would still leave silence whenever a block happened to be running, which is what a fast export hits. A render thread calls before its first block leaves the flag false, so it takes the lock, which is harmless since no block is in progress on it. A thread that once rendered keeps deferring, which is the cautious side. The comment on `set_sample_rate` in the header needs rewording to match.

The rate test calls `kEffSetSampleRate` from a fresh `std::thread` for 44100, 96000 and back to 48000. After each it expects the two following 256-frame blocks to carry a held note audibly. The second test loads a chunk after a queued program change and checks that program, volume and sound match the saved state. It then sends a change stamped three seconds past a 64-frame block and expects program 5 by its end. Whether the program-change handling itself still needs work is something I have yet to check.